Exporting a large map to JSON, GeoJSON or SVG builds the whole document in one in-memory string before anything reaches the output. Big maps therefore use a lot of memory, and nothing is written until the end. Exports should stream out as they are produced, and number formatting on these paths should be cheaper, without changing the text that comes out.

Today JsonOut holds a reference to a std::string and appends everything into it. raw(), number(), string() and point() all grow that string, so a full document sits in memory at once. integer() uses std::to_string, which allocates a temporary string for every value. The plan is to let JsonOut write into a TextSink as well. out_ stays a string reference, bound to the sink's text buffer. raw() then asks the sink to flush once its buffer is full. Callers that pass a plain string keep working unchanged, because sink_ is null for them. I am not pushing flushes into every method. Points go through raw() for their brackets and comma, so a flush check there, between pieces, is enough. integer() moves to std::to_chars into a 24-byte buffer, which is enough for any long long and its sign.

Alongside this, writeSvg and writeGeoJson get TextSink overloads, and the command-line writer should stream to the file. For GeoJSON, text already flushed before an error is the caller's to throw away. Tests should check that sink output is byte-identical to string output, including integers at the long long limits.